When a file is shown, the parameters window always overwrites the file's saved precision with whatever the precision field happens to hold. Each file should keep its own precision until the user types a precision, and from then on the typed value should apply. Real values should also show in a form that reads back exactly, never as something like "1e-05".

Today ParamsToForm begins by setting s.Precision from ReadWhole on Text4. So the precision read from a file is lost as soon as the form is filled: the stale field value wins. The fix is for Param to remember whether the user has typed into text4_. I connect QLineEdit::textEdited, which fires only on user input and not on setText, so it sets a precisionEdited_ flag. ParamsToForm then reads the field only when PrecisionEdited() is true. An out-of-range file value still needs to fall back to the default. The test expects 100 for a value of 0, which is probably done by the existing limiting further down.

Separately, RealText uses StrReal, which can give exponent forms that ParseNumber does not read back. I switch it to PlainNumberText. Tests should pin down three things: that file precisions 50, 1001 and 7 survive, that a typed 40 overrides a later 300, and that values such as 1e-5 and 1e20 round-trip through the form. The existing test has to type into the field rather than call setText.